The recent typed addresses and the recent search terms each live in App as two loose public fields: a ten-slot array and a separate "newest" index. Any caller can put the two out of step. Each list should be one owned unit that keeps its entries and position together, so the history behaves the same and is harder to misuse.

Today the header only offers free functions. RememberRecentText, RecentTextOlder and RecentTextNewer take a span of texts, and the first two also take a newest index. App keeps recentUrls and recentSearches as public std::array fields, sized by kRecentUrlCount, each with a public int beside it. QueueViewer reaches into app_.recentSearches and app_.recentSearchNewest directly. The pairing of array and index rests on every caller passing the right two together. I'll wrap the array of ten and its index in a small class in the header. Its Remember, Older and Newer methods forward to the existing functions, so the stepping logic is not duplicated or changed. It also has an Entries view, oldest place first. The size moves into the class, so App no longer needs kRecentUrlCount. It does need the new header included.

In App, the fields become private members recentUrls_ and recentSearches_. App gains a RecentSearches() accessor for the viewer. RememberTypedUrl, RecentUrlOlder and RecentUrlNewer delegate to the member. Both lists stay main-thread only, and the class comment says it belongs to one thread. The existing test reads recentUrls.front(), which will no longer be reachable. It should instead pin the same fact through the public steps. After more than ten distinct addresses, stepping older from "u1" gives "" because u0 was pushed out. The test should still check that repeats are not stored twice and that stepping newer from the newest gives "".